A scan's listing is written only after every row is gathered, and it is written in one go. On large trees this means memory grows with the number of files, and nothing appears on the output until the walk is done. Listings should reach the output as they are found, with memory staying flat. The bytes written should stay the same as before for every format except the table.

Today writeRows takes the complete ListRows and writes tsv, csv, json or a table, with the totals line computed by totalsOf over all the rows. ScanRun gathers everything first and then calls writeOutput with a callback that writes it all. To stream, I want a RowStream class next to writeRows. It takes the device, style, root, kind and columns up front, and write() takes each batch and flushes it. A single finish() then writes the totals. The totals have to accumulate, so I split addTotals out of totalsOf. The Cells class then needs a constructor that borrows a CellTexts, so the date texts built for one batch carry into the next.

Two formats can't just pass through. A table measures its columns from all of its rows, so when streamed it pads to fixed widths taken from the size and date patterns and puts the path last. That is the one place where the output differs from writeRows. A json list puts its totals before its rows, so the rows wait in an unnamed temporary spill file until finish(). The class owns a device reference and a file, so I delete its copy operations and hide its state behind a pimpl. Tests should check that every format except the table gives the same bytes as writeRows, across several batches. They should also check rowsWritten, and that an error from the device comes back through error().